The monitoring engine keeps its games, roots and saves in private records that sit right in the engine header, next to a long comment on lock order. Several fields guard them: `mu_`, `games_`, `localLocations_`, `persistMu_`. Every caller takes those locks by hand, and the record type names are lowercase, unlike the rest of the module. That makes the lock discipline hard to see and easy to break. The goal is to move that state, its lock and its persistence behind one owner that states the lock order. The engine-internal type names should also follow the module's PascalCase style.

Right now the engine header defines `saveEntry`, `pathState` and `monitoredGame`, plus the build types `monitoredGameInput` and `monitoredGameParts`. Engine methods reach into `mu_`, `games_`, `localLocations_` and `persistMu_` directly. For example, `GetLayoutState` and `MonitorGame` take `std::shared_lock lock(mu_)` and search `games_`, and first-time monitoring holds `persistMu_` with a `lock_guard`. The lock-order rules exist only as a header comment: persistMu_, then the store's lock, then restartMu, then `mu`, then the leaf locks. Nothing in the types enforces any of it.

I am moving the records into a game table in `gametable.h`. It owns the single lock (`table_.mu`), the map (`table_.games`), `table_.localLocations`, and a `LockPersist()` accessor. The table also states the lock order and writes the state document. I could have kept the fields on the engine and only tidied the comment, but then every call site stays a place where the order can be broken. While the records move, I am renaming them to PascalCase: `SaveEntry`, `PathState`, `MonitoredGame`, `MonitoredGameInput`, `MonitoredGameParts`, `RefreshReq`, `SideResults` and `SaveDriver`.

In this builder file the work is mechanical. `NewPathState`, `buildPartsFromFS` and `buildMonitoredGameParts` just take the new names, and their logic does not change. The engine type `MonitoredGame` is close in name to `store::MonitoredGame`, so every use of the store type needs its `store::` qualifier. Every other file that uses the old names or fields has to be updated too: the layout and monitor paths, the save driver, and probably restore and history code as well. The comment on `SaveDriver` now says the state file is written on the table's persist task. I should check that drivers no longer persist inline. Tests should confirm that the builds still produce the same parts, that `GetLayoutState` still returns `ErrNotFound` for an unknown game, and that first-time monitoring still saves the state it builds.